K and Alpha now belong to each sample rather than to the whole workbench, but the random-user invariant checks still treat them as one shared pair. They cannot notice when typing constants for one sample changes another sample's, or when the K and Alpha edits stop matching the selected sample's row. The checks also miss two other faults: results or coefficients appearing from fewer than two used calibration points, and unmarked rows with averages no real sample can have. The random user should catch all of these without false alarms from rounding or from constants the window never shows.

Right now `CheckWorkbench` runs three structural checks (`ListedAsDone`, `PointsOfTheStandards`, `NothingOfOtherAssays`). Then, if no edit is pending, it builds `WorkbenchInputs` from the edits and compares the window with a fresh calculation. That calculation gets one K and one Alpha from the edits. Once the workbench keeps its own constants per assay, this no longer describes what the window does. Every other results row shows its own K and Alpha, and the fresh calculation would compute those samples with the wrong constants. The checker has to read each row's constants and pass them in as the per-assay constants. `ReadOwnConstants` does that from the K and Alpha columns of the results list.

Reading the constants from the window only helps if something also proves they are not drifting. So I want `ConstantsKept`. It compares each row's K and Alpha text with what was seen after the previous step, and the random user's model records that through `SeeConstants`. A row may legitimately change only while typing is in progress. That means `typingConstants` is still counting down, and either this assay is among `constantsOwners` or typing happened with no known owner (`anyConstants`). The model side erases the seen constants of the owner when typing starts, and of deleted assays, so newly shown or reappearing rows are not compared with stale values.

There is a further consistency point: the edits should show the constants of the sample whose row is selected. I compare `TypedValueText` of both values rather than the raw strings. An edit can hold more digits than the list writes, so a plain text comparison would report false failures.

One case must be left out of number comparison entirely. Under the universal calibration (type 2), when the standards' own K and Alpha are not both given, each standard point takes its run's constants. A standard that has no results row shows those constants nowhere, or shows them only rounded. `PointsOfUnshownConstants` detects a point whose listed assay has no read constants. In that case the check returns with no numbers compared. The alternative would be to guess the constants, and that would make the comparison meaningless.

`NothingFromTooLittle` covers the remaining gaps. With fewer than two checked points, and a type other than the broad standard, the window must show no results and an empty first coefficient. Every results row whose six averages fail `AveragesSound` must also be marked. A subtle edge case here: a tiny positive mass written with fixed decimals reads as "0.000…" and parses to zero. I map that to the smallest positive double so it does not count as unsound. Text that cannot be parsed becomes -1, so it does fail unless the row is marked.

Both new structural checks go into the list that runs before the pending-edits early return, because they rely only on what is shown and on the user model. The model additions also have to be in place: `ConstantsTypedFor` when K or Alpha is typed, and `SeeConstants` after each check in `Step`. The unit test in the workbench suite should fix the behaviour directly. Typing constants changes only the selected sample's row and its Mn. Selecting another row loads its constants into the edits. An assay listed later takes the last typed pair. A deleted assay's own constants are forgotten.